In the archive window, pressing the 设 置 tool button with the mouse, choosing 设置档案提醒字段 and then closing the reminder dialog with Esc leaves the keyboard somewhere other than 设 置. Typically it goes back to whatever had focus before, such as the grid. A user who mixes mouse and keyboard loses their place. They cannot see where the keyboard is, and pressing Space does not reopen the menu. After such a dialog closes, focus should be on the button that opened it, visibly marked, and that button's key should work. A regression test should hold this.

Today the window's tool buttons do not take focus from a mouse click. Button_Move, for example, is set to Qt::TabFocus outright, and Button_Other most likely behaves the same way. So when a modal dialog opened from a click closes, Qt hands focus back to the widget that last had it. In the test setup that is DBGrid1. The user pressed 设 置, but the keyboard is on the grid, and no focus mark appears on the button. Key handling is also inconsistent. FormKeyDown checks Button_Move->isEnabled() && isVisible() by hand, and TSelectEditForm's press lambda checks only isEnabled(). So "may this button be pressed from the keyboard" means slightly different things in different places.

I want one place that owns keyboard focus on buttons. It should move focus onto a button pressed with the mouse, draw the mark, and answer whether a button can be pressed. The forms then ask it through canPress instead of repeating partial checks. I would rather not give each form its own focus-restoring code after every dialog call, because that would miss dialogs opened through menus like chooseSetting. Button_Move in TArchiveForm and TIntoArchiveForm should take its focus policy from button_close instead of a hard-coded Qt::TabFocus, so all tool buttons behave alike. In TQueryArchiveLendForm I also make the query read-only, matching the buttons that form already hides.

The test installs the focus handling and makes the user an admin. It opens the form, puts focus on the grid first so a stale previous focus exists, and then clicks Button_Other and chooses item 2. Inside the dialog it checks that the dialog is a TSetArchivesDatePromptForm and closes it with Esc. Afterwards it checks that the form is active, that focusWidget() is Button_Other, and that a mark is on it. It then presses Space, chooses item 1, and rejects that dialog. Focus must land on Button_Other again, which shows the restored focus is real and usable rather than only cosmetic.